The noisy-line upload property test is instantiated for every database shape, including the 256-satellite "AllSatelliteNumbers" case, and then skips that case at runtime. Every run therefore reports a skipped test. It also builds the large database and writes its file before it skips. The noisy test should run only on the small shapes: Empty, OneSatellite, Small, Medium and Wider. The clean-line properties should keep all six shapes. That way the report shows real passes and failures instead of a permanent skip, and no work is wasted on a case that is thrown away.

Today the noisy upload test is a `TEST_P` on the shared `Property` fixture, so the single `Databases` instantiation runs it for all six shapes. Inside the body it builds the `RandomDatabase`, takes `carriedTree()` and writes `served.bin`, and only then checks `GetParam().satellites > 64`. That check fires only for the 256-satellite shape, which it skips with a `GTEST_SKIP`. The skip is reached after the expensive setup, and it shows up as a skipped test in every run even though nothing is wrong.

I'd rather decide coverage at instantiation time than inside the body. So I'll give the noisy test its own empty fixture deriving from `Property`, which keeps `m_dir` and the helpers. I'll instantiate it with `ValuesIn` over an array that holds just the five small shapes. The `Property` instantiation takes those same five array entries plus the `AllSatelliteNumbers` shape, so the shape list is written once and the two suites cannot drift apart. The name generator lambda becomes a shared constant as well.

Coverage stays the same for the small shapes, since all five are at or below 12 satellites, well under the old 64 threshold. The test's full name changes: the suite becomes `NoisyLine` and the test `UploadIsExactOrChangesNothing`. Any filter or CI list that names the old test probably needs a look. What the test pins down stays the same: each noisy upload is either exact or leaves the database unchanged. The difference is that the report for the noisy suite should now contain five real results and no skips.